The string file is opened with a plain create-and-truncate open on whatever path it is given. If that name already holds a FIFO or a device, startup blocks on the open or writes records into the device. Such names should be refused, and open_str_file should return -1, as it does today for any other open failure.

open_str_file first closes any current file and returns -1 for a null path. It then calls open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Nothing checks what the name refers to. Opened O_RDWR, a FIFO does not block the open but has the records written into it, and a device gets written to. The same problem is being fixed in the code file, the dump file and the profiler buffer, all through one shared helper, platform::openRegularOutput. I'll use that helper here as well, not a stat-then-open check, which could race. From the other call sites it looks like the helper takes the flags without O_CLOEXEC, so I drop that flag and pass O_RDWR | O_CREAT | O_TRUNC with 0666.

The failure path stays as it is: a negative descriptor returns -1, and the counters are still not reset. I still need to confirm that the helper sets close-on-exec itself. A test should check three things: a FIFO at the path makes the call return -1 without hanging, an ordinary missing file is still created, and an existing regular file is truncated.